When the command-line tool's standard output fails, for example because the disk is full or the pipe is closed, the tool currently exits as if all went well. It should notice the write failure, report it on standard error, and exit with a failure status. Otherwise scripts trust output that is truncated or missing.

Right now main() sets the locale, turns off stdio sync, parses the arguments and returns whatever Run or the early-exit paths return. Nothing ever checks whether std::cout actually reached its file descriptor. Buffered writes that fail, or a flush that fails at exit, are silently dropped, so the exit code reflects only the comparison logic. I want one place that flushes std::cout, inspects the stream state (and probably the descriptor, STDOUT_FILENO), and, on failure, prints a diagnostic to std::cerr and overrides the status.

Sprinkling checks into each return path in main would be fragile. Instead I move the body into a static RunCommandLine and keep main as a thin wrapper. The wrapper calls sync_with_stdio(false) before anything touches cout, builds a CheckedStdout guard from the new cli/CliOutput.h, and passes the inner status through out.Finish. Finish needs to keep the inner status when output succeeds, including ExitEqual and error codes. A test should run the binary with stdout on a full device or a closed pipe and expect a nonzero exit plus a message on stderr. It should also check that normal runs keep their exit codes.